The poll server currently answers any request with no notion of who is calling. Anyone who can reach it can create, change or delete polls and vote under any name. Access should depend on a bearer token sent in the Authorization header, so presenters manage only their own polls and voters vote only as themselves. A request without a valid token should get a 401 that names the expected scheme.

Right now `PollHttpServer::Handle` parses the form fields and passes only the script and the fields to `m_service.Handle`, or those and a done callback to `m_service.Start` for a ballot that answers later. `ToHttp` copies status, XML content type and body into the reply. No request header reaches the service, so it cannot decide anything by caller. The service is getting an optional authorization argument and a reply field for the WWW-Authenticate value. I want the HTTP layer to stay thin: it passes on the raw Authorization header as sent and leaves verification to the service. I read the header once, before parsing the form, into an optional string_view that is empty when the header is absent. I give that same value to both the immediate path and the deferred ballot path. The credential must never be logged. In `ToHttp` I add the WWW-Authenticate header only when the reply's field is non-empty, so that other replies keep their current headers.

Tests should cover several cases. A missing or bad token should get a 401 that carries the header, and a good token asking for a forbidden action should get a 403. A ballot that waits for its commit should still see the credential. With no verifier configured, behaviour should stay as it is now.